Routing only works against the old route host today. We want to be able to point the route service at a present-day OSRM-style service and get a document from it. That document should state the trip's total distance and time. When that service gives no route at all, the tool should say why instead of writing an empty or broken document. This matters because the legacy host is the only option now.

Right now `WriteRouteKml` always calls `BuildLegs` with the legacy route host, collects per-leg `LegProblem`s, and hands off to `routeKmlText`. That function only changes the document head when some leg's steps were cut at `kMaxRouteSteps`. A modern service answers for the whole trip at once, so `Route` has to carry two new things: optional trip totals, and an optional failure reason. When the failure is set there is no document, and the legs stay empty. I keep these in the header next to `legs` instead of returning a richer outcome. Callers already read `route.problems` after the call, and the same pattern works here.

`WriteRouteKml` must reset `totals`, `failure` and `legs` on entry so a reused `Route` does not show stale data. An unknown service kind should set `failure` rather than quietly falling back to legacy. The description should join the totals text and the step-cut note with "；". When neither is present it should keep `kmlHead` unchanged. The callers in the command tool need to print `failure` and skip writing output. Tests should pin down that the legacy output stays identical, that totals appear in the description, that the combined note reads correctly, and that a failed route returns an empty document with its reason set.